OmbriChart runs its load and update animations on its own display link and keeps its own animation clock. That duplicates timing logic and keeps the chart apart from the shared animation driver the rest of the kit uses. I want the three chart tasks to run on that shared driver. Timing, end-of-animation behaviour and closing state must stay as they are. That includes animations whose duration or delay is zero, negative, NaN or infinite, which must end cleanly after one tick.

Today each task start calls stopAllLinks, then startLink with a member tick. Every tick calls tickClock. tickClock records firstTimestamp on the first tick and sets plotTime to the elapsed time. It computes end as delay plus duration, forced to 0 when that is not finite or not positive. Once plotTime is not less than end, it clamps plotTime to end, stops the link and returns true. Otherwise it invalidates when past the delay. Each task repeats that check before doing its real end work. I'm replacing this with runTask(animation, end). It hands the animation's delay and duration to the shared driver, asks for a frame each tick past the delay, and calls the end step once. The tasks become plain end steps with no timestamp argument. ChartState's link and firstTimestamp give way to a driver, and the destructor stops it.

Bad timings are the subtle part. A NaN delay makes end NaN, so it becomes 0, and the same goes for infinite durations, and for zero or negative durations with no delay. I have to check that the driver, or runTask, keeps that rule. The test should start the load task for each such case, advance one frame, and expect: plotting over, suppressAnimation and beginPlotElementLoading set, and plotTime at 0.